Several window tests check the output folder and the four echo fields one at a time: five comparisons for what the window shows and five more for what is stored. The same blocks repeat across test files, which makes them noisy and easy to let drift apart. The tests should state these expectations once and compactly, with unchanged coverage.

Right now firstStartFillsAndStoresTheDefaults compares Text1 through Text5 with the desktop folder and the literals "0.8", "0.7", "63" and "0.3". It then checks the same values again under keys::kOutputFolder and kText2 to kText5 through ebtest::stored. The window test file has the same pattern in verifyWindowIsComplete, in its startup test and in the malformed-values test. So the default values are copied out in several places. I'll add three helpers to the shared widget test support. One lists the shown fields in order, one lists the stored fields in the same order, and one builds the default list from a given output folder. Each test then becomes one comparison of the shown list and one of the stored list against the defaults.

Comparing whole QStringLists keeps the order and count strict, and when a check fails QCOMPARE prints the first index where the lists differ with both values there, so a wrong value still stands out. The folder ends with a slash because GetDesktopFolder returns it that way, and the helper takes it exactly as given. The malformed-values test compares the shown list against an inline list of its odd inputs. The support file needs the settings store and QLineEdit includes.